Tools that describe a metrics view, such as tests, screenshot checks or accessibility output, have no way to learn what the view actually drew. They cannot tell where each metric glyph landed and for which element and metric, where the legend box sits, or what text a hover box shows. We want the metric visualizers and hover boxes to report this, without changing what gets drawn.

At present drawLegend works out its box inline: spacing, font size, the widest and tallest metric names, then a width of tw + 4s + 19 and a height of at least 13. It draws straight from those numbers. The glyph cells come from metricGridCell inside each visualizer's draw and are never kept. Hover boxes build their lines inside visit and pass them straight to drawBox. So nothing outside the drawing code can ask for the geometry or the text. I'll pull the legend measurement into a shared layout helper and add legendBox, which returns false in the same cases where drawLegend draws nothing. drawLegend will then draw from legendBox, so the two cannot drift apart.

For glyphs I'll add a DrawnGlyph record holding the element id, metric, glyph display name and cell corners in diagram units. A recordGlyphs flag on MetricsVisualizer fills a drawnGlyphs vector during full drawings. Pick passes must not record, or they would overwrite the list with pick-time data. The list is replaced at the start of each drawing, and entries follow drawing order. Recording stays opt-in so normal rendering pays nothing for it. The header needs string and vector. Hover boxes get a virtual lines() that reuses the same line builders as draw, including the cut to maxHeight. Tests should check that the legend box matches what drawLegend fills, that recording is skipped while picking, that the list is replaced rather than appended, and that lines() matches the drawn text for int, bool and cut element boxes.